The windowed CPU benchmark reports only total CPU per wall-clock second. It cannot tell which of the game's threads keep waking while the player is idle. It should also report wake-ups per second for each thread, grouped by thread name, so that needless idle wakes can be found and fixed.

This header declares only the /proc readers for a running program, such as readMemory. Nothing in it looks at individual threads. Total CPU time hides a thread that wakes often but does little each time, and that is the cost I want to see on an idle menu. Every thread lists its voluntary and nonvoluntary context switches in /proc/<pid>/task/<tid>/status. A thread that sleeps and wakes gets switched out once per wake, so the difference between two readings gives its wake-ups. I'll declare a reader that returns, for each tid, a name and the summed switch count. The main thread's comm is usually the program name, so I'll label it "main"; the other threads take their comm. A map keyed by tid lets the benchmark pair the two readings.

Threads come and go between readings. A thread that appears in the second reading counts all of its switches, and one that ended before it is missed. If the process is gone, the reader returns an empty map. The benchmark adds up threads that share a name and reports each name as "wakes_<name>", plus "wakes_all". It also needs a way to take extra first-start script steps, so the main menu can be measured as first seen each day. A test should check that the main thread comes back as "main" and that its count never drops between two readings.